The HTTP client takes whatever a server sends. A very large reply, or a small gzip or deflate body that inflates to an enormous size, is held in memory in full, and nothing stops it. Every exchange should have a ceiling, by default far above any draw or update file, that callers can lower. Past it, the request should fail like a broken exchange: no body, and the caller's status left unchanged. Separately, a request that starts over https should never be redirected to plain http.

Today HttpExchange passes a bare QByteArray to curl's write and header callbacks, and AppendBody appends every chunk without limit. DecodeContent then calls ZlibStream::Inflate with no bound, so a small compressed body can grow without end. The declared Content-Length cannot be relied on, because a reply with no length just streams until the connection closes. The limit therefore has to apply as bytes arrive. I plan to hand the callbacks a small struct that holds the target array and a limit. Once a chunk would push the total past the limit, the callback returns 0, and curl treats that short count as a write error. The exchange then fails through its normal failure path. Headers get their own count against the same limit.

Inflating needs the same limit, which means ZlibStream::Inflate has to take a limit and report why it stopped, not just true or false. That matters for deflate. The raw-format retry should run only when the zlib attempt found damaged data. If the zlib attempt stopped at the limit, the body is already known to be too large, and a retry would only repeat the work. I am adding the limit as a defaulted parameter, a 64 MB constant, on both HttpExchange and HttpRequest, so existing callers keep compiling. On redirects, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone when the original URL was https.

Tests should use a lowered limit. With a 1 MB limit, gzip and deflate bombs that inflate past the default must fail. A 200000-byte body must fail at a limit of 100000 and pass at exactly 200000, so the comparison is strictly greater-than. The 200000-byte body should run plain, gzipped, and with no declared length. Every failure must leave the status as the caller set it and the body empty.